A server launched for a client does not always quit once that client has gone. If the client takes its hold and releases it between two periodic checks, the server never notices it was held, so it stays up until the idle limit. It should end as soon as a client that held it has left, however brief the hold.

Today CServeLifetime::Check learns that a client held us only by sampling: when it sees holds above zero it sets m_hadHolds. Later, with holds at zero, that flag returns End::LastClientLeft. A hold taken and released between two ticks is never sampled. The flag stays false, and the server falls through to the busy and idle-timeout path as if no client had ever come.

Sampling more often only narrows the window. Instead, I will have the caller pass how many holds were ever taken, alongside the current count. The app lock probably needs to report this count through a TimesTaken accessor that RunConsole can pass in. That count cannot miss a short hold. The m_hadHolds member then goes away, and the header comment and signature change with it. A live hold still resets the idle clock and returns None. A test should take and release a hold between two Check calls and expect LastClientLeft on the next call. It should also check that a server never held still ends by idle timeout.